Typing a date into the toolbar's date picker misbehaves. Each key moves the calendar and the views to whatever partial date the field holds at that moment, which causes a reload per keystroke. The field is then reset under the cursor, so the user cannot finish typing the date. Separators and single-digit days or months also land in the wrong section. A date typed over the whole field, such as "04/03/2027", "4/3/2027" or "04032027", should be taken as written. It should move the calendar exactly once, when Enter is pressed or the field loses focus. Arrow steps and closing the drop-down calendar should still each move it once.

Today the picker connects `dateChanged` to `OnDateChanged`. That handler emits the command whenever the date changes, except when the drop-down is open or while `SetTimeAll` has raised `m_silent`. A `QDateEdit` with keyboard tracking on changes its date at every key that forms a valid date. So typing "04/03/2027" emits the command for every intermediate date. Each emission reloads the views and, through the application, probably sets the picker's date back. That is what disturbs the text being typed. Closing the calendar also emits the command unconditionally, even when nothing moved.

The root fix is to stop listening to per-key changes. I will turn keyboard tracking off and tell the command on `editingFinished`, which fires on Enter or focus loss. That alone would lose the arrow steps, so I will override `stepBy` to tell after each step. To avoid repeats, I will keep the last date told or set by the application in `m_told`. A single `TellIfMoved` emits only when the date differs from it and the drop-down is closed. `SetTimeAll` updates `m_told` instead of toggling a silence flag. The calendar's Hide handler goes through the same check, so closing without a change no longer reloads. Keeping `dateChanged` and filtering it by focus would be fragile; `editingFinished` is the signal Qt already offers for this.

Typing over a selected field has two quirks I need to handle in `keyPressEvent`. First, after a complete day or month, the section editor jumps to the next section and selects it. A typed separator there would then skip that section as well. So I swallow a non-digit printable key when the selection is exactly the current section's text and the character before it is not a digit. Second, when the whole text is selected and a digit is typed, the widget may treat it as the month while keeping the day. Selecting the first section first makes the typed day go into the day. Single-digit months like "1" followed by "/" must still advance correctly, which the separator rule allows because the preceding character is a digit.

The header needs `stepBy` declared as public, because it is public in `QAbstractSpinBox`. It also needs the `keyPressEvent` override, `TellIfMoved` in place of `OnDateChanged`, `m_told` in place of `m_silent`, and `<QDate>`. The class comment should describe the new timing.

A test should select all, type "04/03/2027" with separators, and check three things before Enter: no reload, the current date unchanged, and the text intact. After Enter, it should check the current date, the pane's selection, and exactly one reload. Then it should type "20/1/2025", move focus to the grid, and check the new date with a second reload.